The offline alert text and the server endpoint paths are defined again and again across screens. This file borrows them from the login utility, and other screens keep private copies. The wording and paths can drift apart, and screens depend on the login code just for strings. I want one shared home for user-facing texts and one for server paths, used the same way everywhere.

In OrderVC, getWalkerTypesWithSuccessBlockAndErrorBlock shows an offline alert using LoginUtil::kOfflineTitle and LoginUtil::kOfflineMessage. It also posts to LoginUtil::kWalkerTypesPath. The include of the login utility header probably exists only to reach those constants, so the order screen is coupled to login code for no behavioural reason. Other screens keep their own copies: OrderMapVC has a file-local kOfflineTitle and kOfflineText, ChooseRoute has its own namespaced offline strings, and EstimateCostVC has its own namespaced offline strings and paths. That is how copies drift.

Rather than have every screen point at LoginUtil, I'm moving texts into AppTexts and endpoints into AppServerPath, and having LoginUtil itself read from them too. Here that means swapping the include and the three references. The alert's title, delegate and "OK" button keep the same shape. I still need to check that AppTexts::kOffline matches what each screen displays today. OrderMapVC's removed local offline text reads "网络繁忙，请稍后再试.", and the LoginUtil copy may not be identical, so one screen's wording could change. A test should pin the walker-types path and the offline title and message to their expected literal values.